When someone passes an 8-bit I2C address such as 0xE8 to --addr, the tool only says "out of range". That gives no hint that the board file's 8-bit form was used. The refusal should say so and name the matching 7-bit address. Out-of-range --addr and --bus values should also state the value and the allowed range.

Today the table test in TheCommandList, IsRefusedWithAOneLineReason expects only that "--addr 0xE8" is refused with a reason containing "out of range". That is true, but it does not help. Board files often list the 8-bit form, and 0xE8 is just 0x74 shifted left by one. I want the parser to notice that case, meaning an even value whose halving lands in the valid 7-bit range, and to point at the 7-bit address. Values that are merely too big, such as 0x79, should still fail with a plain range message that quotes the input and the bounds, 0 to 119. --bus should report its own range the same way, 0 to 255.

The parser that builds these messages still needs a look, and probably shares one range-check helper between --addr and --bus. The test should pin the exact wording: the 8-bit hint for 0xE8 naming 0x74, the quoted value and range for 0x79, and the bus case with 70000. 0x79 is odd, so it must not set off the hint.